When a host saves a project and the plug-in cannot write the modified patch, the user is told only at some later call that may wait, such as a suspend or an idle. If the host closes the instance right after the save, that message can be lost. So can any report the audio thread left. The close should tell the failed save and any pending audio-thread report, each exactly once. It should do nothing else. In particular, it should not announce to a closing host an edit the audio thread made.

Today a failed save during GetChunk leaves Multi->Modified set and queues the "could not be saved" message for a later waiting call. Reports from the audio thread through ReportError are held the same way, because that thread may not block on a message box. A Close that arrives with nothing in between probably either drops these pending messages or runs the whole deferred path. That path would also pass on the audio thread's Modify() as a host automation notification, which a closing host should not receive. The other tests point the same way: editors now claim a shared report so that it is shown once, and unshown reports are told through the message box when the instance closes. I want Close to flush only the pending messages through the message sink. I don't want it to reuse the general idle handler, because that handler would also notify the host of modifications.

The edge cases are duplicates and leftovers. The save failure must not be told both at GetChunk time and again at close. A report already claimed by an editor must not come back. The audio-thread edit must leave Host().automated empty.

The test forces the save to fail by pointing XDG_DATA_HOME and HOME at a plain file. It sets Volume and Modified, calls GetChunk, and checks that Modified stays true. Under an AudioCallScope it reports an error and calls Modify(). It then checks that nothing is told yet and clears the automation record. After Close it expects exactly two messages, each text found once, and no automation.